A few lines exceed the project's column limit and fail the formatting check. The writer test cases for "raw" and "jpeg" and the WritePngFile declaration are the offenders. They should be wrapped the way the formatter wants, with no change in behaviour, so the check passes again.

The EveryWriter suite is instantiated with a list of WriterCase entries, each pairing a name with a lambda that calls one writer. The "raw" entry sits on one line and runs past the column limit. The "jpeg" entry's lambda line, which calls WriteJpegFile with quality 70, does the same. In a header, the WritePngFile declaration with its five parameters is also too long. These were probably written by hand without running the formatter afterwards. Nothing is broken functionally; only the formatting check objects.

I could pull the lambdas out into named helpers so each line is shorter. That would change the test's structure for a purely cosmetic reason, so I just rewrap the lines. I take whatever break the formatter picks. For "jpeg" that means splitting inside the lambda's parameter list, which looks a little odd, but a hand-tuned layout would only be undone on the next run. For the declaration, I move bitsPerPixel to a continuation line aligned under the first parameter. The lambdas' arguments and calls stay exactly as they are, and so does the declaration's signature. The suite should therefore still run the same cases under the same names, and the formatter should report no diff on either file. Other over-long lines elsewhere in the project still need a look.